The browse-freeze benchmark reports peak memory only once, after all steps have finished. That makes it impossible to tell which step (listing, selecting and adding, relisting, leaving for an empty folder, clearing) drove memory up. I want each step's printed results to also include the peak memory reached up to that point, alongside its timing figures. The final summary should keep reporting the overall peak as it does now.

Right now main calls getrusage with RUSAGE_SELF once, at the very end, after the clear_list step. It prints ru_maxrss / 1024 as peak_rss_mb together with files, listed and added. GapMeter::measure prints each step's whole_ms, longest_gap_ms and p99_gap_ms, but nothing about memory. Because the high-water mark never goes down, a single reading at the end can't show which step pushed it up. Reading it right after each step, in the same place the timings are printed, gives a running high-water mark. The growth from one step to the next then points at the step responsible. I'll move the getrusage call into a small helper in the anonymous namespace, ahead of GapMeter, and call it both from measure and from the final printf. That way the two readings can't drift apart in how they convert the value.

The value is a peak so far, not the memory in use during that step, so the header comment has to say "peak memory so far". Otherwise someone will read a flat number after clear_list as "clearing freed nothing". Dividing by 1024 assumes ru_maxrss is in kilobytes, as the current code already does. Any check on the output should confirm that every step prints a <step>_peak_rss_mb line. It should also confirm those values never decrease across steps and that the final peak_rss_mb is at least the last step's value. The exit condition stays the same.